The pressure column in the window is labelled "Pressão [bar]", which does not say whether the value is absolute or gauge. The window's stream-table CSV is also assembled separately from the shared exporter, so the two can drift apart. I want the window and its exports to label pressure as absolute bar, and the window's CSV to be the same text the shared exporter produces. The command-line tool must keep printing "Pressão [bar]", because scripts select columns by that exact header. A spreadsheet should also read the accented headers correctly when the window's CSV files are opened.

Right now CabecalhoCorrentes hands back a static vector with "Pressão [bar]" in the fourth slot. CorrentesCsv and ResultadosCsv both build on that header without choosing anything. The window's ModeloCorrentes::Csv rebuilds its own table from its Colunas definitions, using LinhaCsv, TextoExato and TextoEstado. That means a second copy of the CSV format lives in the UI. Its header comes from the display columns, and those are about to say "Pressão [bar (abs.)]".

What I want is one CSV builder whose pressure header can be picked. I'm adding a CabecalhoPressao parameter to CorrentesCsv and ResultadosCsv, defaulting to Bar, so usina-calc and any other existing caller print exactly what they print today. CabecalhoCorrentes can't stay a static reference once the header depends on an argument. It becomes a function that returns a fresh vector by value and replaces index 3 when BarAbsoluto is asked for. The copy costs nothing next to building the CSV. ResultadosCsv has to pass the choice through to CorrentesCsv, otherwise the global export would silently fall back to the old header. For the window, I'm not teaching the old Csv() the new column name. ModeloCorrentes will store CorrentesCsv(resultado, separador, BarAbsoluto) in DefinirResultado, Limpar will clear it, and Csv() will just return that string. That leaves one formatter.

The window's CSV files should also start with the UTF-8 byte-order mark, which makes accented headers like "Rótulo" readable in spreadsheets using another code page. The writer needs that, not this file. Still to check: every place in the window that calls ResultadosCsv has to pass BarAbsoluto, while usina-calc relies on the default. The export test should expect the BOM followed by ResultadosCsv(…, ",", BarAbsoluto). A core test should check that the header with the default argument still reads "Pressão [bar]", and that the absolute variant changes only that one cell.